The amount formatting, the rate scale and the details list all live in the sampling module today, but they have nothing to do with taking samples. They turn numbers into text, bar values and captions for the screen. Because of where they sit, the reports, the limit warnings, the Qt window and the console front end all reach into sampling just to format a kilobyte count. I want these display helpers grouped as a module of their own, so that what they are is clear and code that only shows numbers no longer depends on sampling. Behaviour and output must stay exactly the same.

In MainWindow the sampling namespace does two jobs. It supplies the real sampling pieces such as TickCollaborators, which the header includes. It also supplies purely visual helpers: FormatAmount and FormatMonthAmount for the labels, BarValue and kBarWarningPercent for the rate bars, RateScale for the bar maxima and scale captions, and DetailsList with its kWaiting tooltip text. The reports code and LimitCheck's Warning use the same helpers only to print amounts, and the console display holds its own DetailsList and RateScale. That is the real cause of the tangle. Formatting ended up filed under sampling, so every consumer pulls in that dependency.

I'm moving AmountFormat, DetailsList and RateScale into a new presentation directory and a quantiro::presentation namespace. TickCollaborators stays in sampling because it belongs there. I considered leaving the files where they are and adding namespace aliases, or re-exporting the helpers from sampling. That would keep the misleading dependency in every include line, and the point is to make the include graph tell the truth. A plain move with call sites renamed is mechanical and easy to check, and it leaves nothing behind to clean up later.

The code that has to follow the move: in MainWindow, the include, the kWaiting tooltip, both BarValue calls, the three amount setters, the ApplyScale signature and the warning percent. One of those calls grows past the line limit and needs rewrapping. Beyond this file: the MeterWindow interface's pure virtual ApplyScale, every override of it (the Qt window, the console window, and the recording front end in the tests), the Details() accessor and the m_details member, and the amount lambdas in ReportsWindow, Exports, MonthSummary and LimitCheck. The build lists, and any tests that sit next to the moved sources, probably need updating too. That still needs a look. The override signatures are the risky edge. If any implementer kept the old type, it would stop compiling rather than silently stop overriding, since override is spelled out. Still, I want every implementer found in a single pass.

No behaviour should change. Tests should pin this down: FormatAmount and FormatMonthAmount give the same text for a given separator, BarValue gives the same clamped value, and the recording front end still receives downloadMaximum through the renamed ApplyScale. A clean build with no remaining sampling/AmountFormat, sampling/DetailsList or sampling/RateScale includes is the structural check.